Mouse clicks in the game window are never passed on to the game today; only the keyboard reaches it. Left, middle and right button presses and releases should reach input as their keys unless an input script holds the pointer. Every press and release should arrive, even clicks shorter than one frame.

The SDL window's event pump turns key events into KeyDown/KeyUp calls on the KeyEventSink, and its switch falls through to the default case for everything else. So SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP are dropped. Polling the mouse state once per frame would lose a click that goes down and up inside one frame. Forwarding each button event from the pump, in order, keeps those clicks. I am giving the sink a MouseButtonChanged(MouseButton, bool) with an empty default body, so sinks that ignore the mouse, like NoKeys, need no change.

In the pump I handle both event types in one case and compute down from the event type. Left, middle and right map to MouseButton values. Any other button (the side buttons, for example) is ignored. The application's KeyboardToInput maps each button to its mouse key. It is now built in StartUp, once it is known whether a script is running, so a script keeps the pointer. A test should push a down and an up for one button before a single pump and check that both reach the sink in order, and that an extra button reaches nothing.